The main window's text-watermark and image-watermark buttons do nothing. Users cannot add a text or picture watermark to a video, place it on the preview, style it, edit it later or remove it. The rest of the pipeline already exists: the preview label, the watermark types and the export path. Without these editors it is unreachable from the interface. Wire up both editors. They should pause the video on the frame being marked, and they should offer the nine grid placements, offsets, rotation, opacity and text styling. A clip-art gallery with add and delete is also needed, along with a list of applied watermarks whose rows can edit or remove them.

Today the window holds the preview `watermarkLabel`, the player process and the video-size probe. It exposes the running player and the elapsed time. The editor button slots `on_imgWMBtn_clicked` and `on_txtWMBtn_clicked` are empty stubs, listed with rotation, webcam and sharing as "come with their own windows". The label already supports text and image edit modes, cloning of applied image watermarks, and discarding new text or images. What is missing is the window-side owner of the two dialogs and the state they share.

I will give the window two dialog pointers, `textDialog` and `imageDialog`, built once in `createEditors()` from the constructor right after the preview. Their many controls get one slot each. I prefer this to one generic handler because the dialogs' controls are named like auto-connected slots, and one slot per control keeps each change traceable. The current grid position lives in `currentPlacement`, which starts at 1. The bold, italic and underline toggles are held as booleans so `styleToggles()` can restyle the buttons consistently. For tests, read-only accessors expose the dialogs, the gallery thumbnails, the chosen thumbnail and picture path, the image position, the placement and the added picture paths.

Timing is the awkward part. Opening an editor pauses playback so the dialog draws on a real frame. `showPreviewFrame` will return a bool, because mplayer may not have written the snapshot yet. So `loadPreviewFrame` takes a retry count instead of assuming success. Between the button press and the dialog appearing there is a 500 ms window. `editorPending` guards against a second press then or while one is open. `editorSettled` records that the session already ended in Apply or a discard, so closing the dialog does not undo it twice. If a discard leaves nothing applied, `resumeAfterEditing` lets the video play on. Otherwise the user is staring at a frozen frame with nothing on it.

Editing an existing watermark needs a backup so Cancel can restore it. That is what `textBackup` and `imageBackup` are for. The image case has a lifetime trap: gallery thumbnails are destroyed on every reload, so both the backup and the chosen thumbnail must not hold raw pointers. `chosenThumbnail` becomes a `QPointer`, and `CImageWatermark::gallery` becomes one too. The clone in `cloneImageWatermark` will copy the picture via `sourcePath()`, so `playBackImage` never depends on a thumbnail. The image offset spinboxes need an upper bound that keeps the picture reachable. The new `maximumXOffset` keeps at least 40 pixels, or all of a narrower picture, inside the area.

Other places need adjusting too. `clearAllWatermarks` must empty the applied-watermark list layout as well as the preview. `setWatermarkControlsEnabled` should toggle thumbnail highlighting along with the video state. The empty editor stubs go away once the real slots exist. Rows of the applied list call `removeWatermark` with either a text or an image pointer, and `watermarkRows()` gives tests their top-to-bottom order. Whether the dialogs' own classes expose every control these slots touch still needs a look.

Tests should cover several cases. A second editor press during the pending window opens nothing. Cancel after editing restores the backed-up watermark, including its picture after a gallery reload. A discard with nothing applied resumes playback. The preview frame load retries when the snapshot is not yet readable. The X offset limit matches `maximumXOffset` for edge placements and for narrow pictures. Clearing all watermarks leaves `watermarkRows()` empty.